In the half-band stage's allpass path, the `process` function takes its per-section coefficient array under the one-letter name `a`. That name says nothing at the call site or in the loop, and it is easy to confuse with the comment's formula. Rename it so the code reads clearly. Behaviour must stay exactly the same.

`process` takes a `StereoPair` and a pointer to the section coefficients, named `a`. It runs `sectionsPerPath` first-order allpass sections in cascade, computing y as `a[i]` times (x minus `previousOutput[i]`) plus the previous section input. The doc comment writes the recurrence with `a` as a scalar. In the loop, though, `a` is an array of per-section gains, so a single letter hides what is being indexed and makes the body harder to read. I am renaming the parameter to `coefficients` and updating its one use inside the loop.

This is a pure rename, so the arithmetic, the state updates (`previousInput`, `sectionPreviousInput`, `previousOutput`), and the signature's types all stay as they are. Callers pass the argument by position, so they probably need no edits. I'll still check any header or declaration of `process` elsewhere that spells the parameter name. I keep the comment's `a` because it describes the math for one section. No new test is needed. The existing filter output tests should pass unchanged, which confirms the behaviour is identical.